The show's web API answers any request, whatever host name the request says it was sent to. A page from another site whose name has been pointed at the show machine can therefore have a browser on that machine read the show's status. The API should answer only to the names and addresses the machine is really reached by, and refuse all others with a clear message. The health part of the status also needs work. It should carry the result of the last check as `lastCheckResult`, and it should give null rather than an empty string when no check has run yet.

Right now `Api::Handle` ignores the Host header entirely, and `Request` has no field for it. So the check has to start with the header being carried in: I add `host` to `Request`, left empty when the header is absent. Every aggregate initialisation of `Request` in the tests then gains a trailing empty string. The API also needs a list of accepted names, empty by default so that every host is accepted. The check goes at the very top of `Handle`, before the method and token logic, so that GETs are refused too. Reads are exactly what matters here. A refused request gets 421, and the message names the host it asked for. A request with no Host header passes, since no browser sends one without it. Checking Origin or Referer would miss plain GETs, and binding only to loopback would break access from the LAN, so comparing the Host header fits best.

Comparison needs one normalisation, applied both to the configured names and to the incoming header, so a configured "Show-PC:80" still matches. It lowercases ASCII letters and drops a trailing dot. For IPv6 it takes what is inside the brackets. A port is cut after a single colon, but a value with several colons is an unbracketed IPv6 address and must stay whole. An unclosed bracket keeps the rest after the "[". Where the server fills in the list, probably from its own addresses, localhost and the machine name, still needs a look.

In `StatusJson`, health currently emits `lastCheck` as it stands and the alerts, with no result. I add `lastCheckResult` and map empty strings to null for both fields. Tests should pin down a table of hosts: "127.0.0.1:8080", "LocalHost:8080", "localhost.:8080", "[::1]:8080", the bare name, the LAN address and an empty header all give 200, while a foreign name gives 421. They should also cover a default health view giving nulls and an empty alert array.